The test helpers carry several hand-written copies of the same small routines, among them the one that removes a folder tree without following links. Every suite should use one shared version, so that a fix or a change in behaviour applies everywhere at once.

Today the fault and real-module tests clear their scratch folders with rel::RemoveTree. That function is a recursive lstat/chmod/readdir/rmdir walk that never follows links. The fuzz support code has a second, identical copy, and the same file also does its own lexical path resolution and its own mkdtemp. The duplicates can drift apart. So I am moving the tree removal to a single support::RemoveTree, together with path resolution and temp-folder creation. The rel copy and its declaration go away, and this file's two call sites, the cancel-at-every-pump loop and the TempMode interrupt retry loop, now call support::RemoveTree.

I am not keeping a forwarding wrapper in rel. A wrapper would hide which copy is meant. The fuzz side keeps its own small wrapper, probably because its atexit handler and other callers use the unqualified name. The shared function must keep the same behaviour as the copies it replaces. It should return quietly when the path is missing. It should chmod folders to 0700 before reading them, so read-only trees left behind by tests still go. It should unlink links rather than follow them. A test should pin these down: removing a tree that holds a symlink pointing outside it leaves the target untouched, and a missing path is a no-op.